Saving a document to a path and saving it to a stream are meant to produce the same canonical text. Nothing currently checks that the two forms agree byte for byte, and the writer behind them is being reworked, so they could drift apart silently.

I am folding the text writing of Save into one routine that both forms share. The stream form writes and flushes at each line end. The file form lets the whole text build up. The writer also gets a shortcut: a value made only of printable ASCII, with no quote, backslash or '#', is appended as is instead of going through BuildString. A slip in that shortcut, in the ten-values-a-line wrap or in the empty-field `""` case would show up in both outputs alike, not as a difference between the two.

So the test fills one field with 25 values. That crosses the wrap twice. Every third value holds '#', a quote, a backslash, a newline, UTF-8 bytes and a lone 0x80, and the rest are plain digits, so both the escaping path and the shortcut run. It adds a default-scope value containing spaces and a scope whose field has no values. Then it saves to an ostringstream and to a temporary file and expects the file's bytes to equal the stream's string.